The reports we produce as .docx have no running header or footer and carry no useful document properties. A printed page cannot be traced back to its project and position, there is no "Stranica X od Y" page count, and file properties show no title, subject, program or dates. Every page should get a header with "project – position" on the left, the program name right-aligned, and a thin rule below, plus a centred 8 pt footer with page fields. The title, subject, author, application and created/modified times (in UTC) should be filled in. Building the same document at the same instant must still give identical bytes.

Today the Word-like builder writes a fixed set of parts: content types, package relations, the core and app property parts, the document, its relations, styles, settings, and any media. There is no header or footer part. The report writer drives this builder through the same object-model calls it records, so the first step is to decide exactly which calls the report will make. The recorder test settles that. It uses Sections.Item(1).Headers.Item(1).Range for the text, Font.Size 8, TabStops.Add(481, 2), and Borders.Item(-3) with LineStyle 1 and LineWidth 4. The footer sequence is "Stranica ", Collapse(0), Fields.Add(…, 33), InsertAfter(" od "), and Fields.Add(…, 26). Properties 1, 2, 3, 7, 9, 11 and 12 are set through BuiltInDocumentProperties.

I want the builder to honour that narrow subset and nothing more. The surrounding code already throws EGreska on anything it cannot represent, and I keep to that. A field must go into a collapsed range that belongs to the same story and must be PAGE or NUMPAGES. Collapse only goes to the end. There is only section 1 and only the primary header or footer. Tab stops must be non-negative and right-aligned, and font sizes must be positive. A text property given a date, or a date property given a string or an invalid QDateTime, is refused, and unknown property numbers are refused too. A refused call must leave nothing half-built. The test checks that Podnozje stays empty and that the package still has 8 parts.

I write times in UTC with a Z suffix and xsi:type dcterms:W3CDTF. That way the same instant gives the same bytes whatever zone the QDateTime carries, and the builder's byte-for-byte determinism survives. The recorder format also changes to write times in UTC. I take the program name and version from the shared version header so that creator, lastModifiedBy and Application match the app exactly.

In the XML, the header and footer references go first in sectPr, ahead of pgSz, and they point through relations in document.xml.rels to header1.xml and footer1.xml. Those two parts need their own content-type overrides and come after settings in the package. The unit conversions are 481 pt to w:pos 9620 in twentieths, the 0.5 pt rule to w:sz 4 in eighths, and 8 pt to w:sz 16 in half-points. The size has to appear on the paragraph mark as well as on every run. That includes the runs that carry the fldChar and instrText, so the footer does not grow where the field results are.

For edge cases, an empty project or position drops its half of the header and the dash with it. With neither a project nor a position the title becomes plain "Statički proračun", and with no project the subject element is left out entirely rather than written empty. Project text with & and < must be escaped in both the header and core.xml.

The tests should pin the following. The part order. The relation ids that connect sectPr to the parts. The content types and the package relations for both property parts. The header text as read back, with TAB, and the exact border and tab XML. The footer read as "Stranica {PAGE} od {NUMPAGES}", with two begin and two end markers and every run at 8 pt. The UTC values and their type. Identical bytes for the same instant in a different zone. A one-second change that alters only core.xml. And all the refusals. I also add a check that KeepWithNext and KeepTogether carry over to the paragraphs that follow until they are switched off, since the report probably relies on that to keep headings with what comes after them. I reflow one long existing expectation while I am there.